The browser control can only load a document by URL, so callers have no way to show HTML text they generate themselves. They need to replace the current document with a given HTML string, with its relative links resolved against a chosen base address.

Today CIEBrowser::Navigate checks the page and the URL, calls OnLoadStarted and hands the address to m_page->load; nothing else replaces the document. I am adding SetDocumentHTML, which encodes the text as UTF-8 and passes it to m_page->setContent with a text/html;charset=UTF-8 type and the base URL. setContent is the route that keeps relative addresses working, which an inline data URL would not. The engine takes the content as a data address and refuses anything beyond 2 MB. So I cap the UTF-8 size at 1536 KB, leaving headroom for the encoding overhead, and return false above that. Otherwise the engine would drop the load with no sign to the caller.

The call should mirror the old behaviour, where the document is written only after one exists. So I track m_navigated: it is set once Navigate succeeds, and without it, or without m_page, the call returns false and does nothing. Callers navigate to about:blank first, and the header comment has to say so. OnLoadStarted runs before setContent, so the loading state and GetDHtmlDocument behave as they do for a normal load. Tests should pin down three cases: false before any navigation, false over the size cap, and after about:blank, the new content is loaded with relative links resolved against the base.